The "Not found" tab's table always titles its columns in English (Code, Scans, First, Last, Terminal), even when the console runs in another interface language. The column titles should follow the chosen language like the rest of the console, and stay English until a language provides them.

Today NotFoundModel::headerData answers horizontal display-role requests from a switch that returns fixed English QStringLiterals for each column. Nothing outside the model can change them, so the language code has nothing to hook into. Qt already provides a channel for this: setHeaderData. I'll override it and keep one title per column in a std::array sized by ColumnCount. The constructor seeds the array with the current English words, so the default stays the same, and headerData reads from the array.

setHeaderData should accept only the horizontal orientation, either EditRole or DisplayRole, and a section from 0 up to, but not including, ColumnCount. Anything else returns false. On success it emits headerDataChanged so the view repaints. headerData needs the same bounds check before it indexes the array, and falls back to the base class otherwise. The language-applying code probably still needs to call this with the texts it loads. A test should set a title and read it back, check that out-of-range and vertical requests are refused, and confirm the signal fires.